On Windows, signing out while Kestrolune runs is blocked: the system says the app is preventing sign-out. The program should never veto the end of the session. It should simply let the session end and finish on its own, so users can log off cleanly.

Right now runKestrolune builds the QApplication with Qt's default session handling. At logout, Qt's fallback session management asks every top-level window to close. Our main window refuses the close event, because closing only hides it to the tray. Qt reads that refusal as the user cancelling, so it vetoes the session end, and Windows shows the "preventing you from signing out" screen. I don't want to change the window's close behaviour, because hiding on close is deliberate. The cleaner fix is to call QGuiApplication::setFallbackSessionManagementEnabled(false) before the QApplication is constructed. Qt reads that setting when the session ends, so setting it before the app object exists is in time.

With the fallback off, the program must end itself when the session ends. The SessionEnd watch does that. On Windows the process is killed once the message is answered, so relying on QCoreApplication::quit is not enough there. That part needs a look to make sure it stops, flushes output and exits with status 0. A test should check that the window still hides on close and that logout is no longer refused. That is probably a manual check.